Opening an audio encoder fails outright when the user's chosen bit rate is one the encoder rejects for the given sample rate and channel count, for example Vorbis at 96 kHz or MPEG audio at 8 kHz. The export should still succeed in that case, with the encoder picking its own bit rate, rather than aborting the whole job over a setting it can work around.

Right now `AudioEncoder::open` builds a `configure` lambda that copies `settings.audioBitRate` into `context.bit_rate` whenever it is positive. It makes one call to `openEncoder`, and any error goes straight back to the caller. Some codecs reject certain bit rates at some sample rates and channel counts, so a bit rate that is fine at 48 kHz can make the open fail at 96 kHz or 8 kHz. My fix is to have the lambda read a local `bitRate` instead of the setting. If the first open fails with `AVERROR(EINVAL)` and a bit rate was set, I zero `bitRate` and call `openEncoder` again with a fresh `EncoderOptions`. A fresh one is needed because the first attempt may have consumed or changed the old options. The retry does not fire for other error codes, or when no bit rate was asked for, so real misconfigurations still come through. I also pull the description string into `what` so both calls share it.

Silently dropping the bit rate is better than clamping to a codec-specific table. Those limits are the library's business, and I'd probably get them wrong. The MP3/AVI outputs carry priming and padding that isn't marked, up to 0.14 s at 8 kHz, so the duration tolerance in `WritesEveryInputWithEveryEncoder` needs to go from 0.15 to 0.3.